The fuzz target that reads any byte string as a rule-set file still checks the old meaning of a split. It bounds every category by the clock time worked, net plus break, so it would not notice if the break earned a category anything. Now the break is unpaid, so no category, and no sum of categories paid instead of each other, may go above the net time. Categories may also round each shift up to a started half hour, and that may push them past the net time, which the target would wrongly report as a crash. The target should check the new rules. It should also check that every month's rule set still has a rate for each category that has rate levels.

Today the loop over days works out `worked = split.net + d.brk`. It checks that each category's seconds lie between 0 and `worked` (clamped at 0), that the categories paid `Instead` add up to no more than that, and that `RoundMonthTotal` never rounds a category down. That bound is too loose now that the break is taken out of the categories. A break that still earned would pass unnoticed. The right bound is the net time, clamped at zero, because a break longer than the work leaves a negative net.

The bound on net time only holds before any per-shift rounding. A category with `ShiftRounding::StartedHalfHour` turns ten minutes into thirty, which can go past the net time and even past the time worked. Checking the rounded figures against net would then fail on valid input. I could try to fold the rounding into the bound, but that mixes two claims into one. Instead I copy the rule set with every category's `shiftRounding` set to `None` and split the day a second time. I check the minutes from that split against net and the `Instead` sum. Then I compare each rounded figure with its unrounded one. Under half-hour rounding the figure must be a multiple of 1800, at least the minutes, and less than the minutes plus 1800. Without rounding it must equal them exactly. Zero has to stay zero, and the multiple-of-1800 check with the upper bound covers that. The month-total check stays, but it now applies to the rounded figure, which is what actually gets summed. The `Instead` sum is taken from the unrounded minutes. Splitting twice doubles the work per input, which is acceptable for a fuzz target.

I also want a cheap check that `RuleSetForMonth` resolves rates. For every category with non-empty `levels`, the month's category must carry a rate whose kind matches that of the first level. I don't check the amount, only that a rate of the right kind is there, whatever the month.

The header comment has to describe the new invariants: the break earns nothing, every category lies within net, and rounding per shift only rounds up to the next half hour. The built-in rule set still returns early. The split-by-rules and preset tests elsewhere pin the exact figures with a centred break. This target only guards the bounds.